The helpers that give the points of the home tool bar's document buttons (open, the recent-documents arrow and save) each repeat the same steps. Each finds the visible HomeHeadPanel, takes its client rectangle, measures from 140 pixels before the right edge, and uses the same middle height. Only the horizontal offset differs between them. If the bar's layout shifts, every copy has to be edited the same way. The shared measurement should live in one place, each button should be described only by its offset, and every point returned should stay exactly as it is today.

Right now OpenButton, RecentButton and SaveButton each call FirstVisible for "HomeHeadPanel" and return {-1, -1} when it is missing. Each then calls GetClientRect and hands ClientPoint an x of c.right - 140 plus a button-specific amount, with a y of 6 + 12. The amounts are 2 * 27 + 12 for open, 79 + 5 for the recent arrow and 94 + 11 for save. Apart from those amounts the three bodies are the same, so the bar's origin and the button height are written out three times.

I'll pull the shared part into one helper, DocumentBarPoint, which takes the offset from where the document buttons begin. The three button functions then become one-liners passing their own offset. I'm keeping the offsets as the same arithmetic expressions so they still read as "button start plus half width", and the comments still carry the widths. I considered putting the 140 and the 6 + 12 into named constants and leaving the three functions as they were. That would still repeat the lookup and the null check three times, so a single helper is the better cut. Callers keep the same names and signatures, so ClickFirstRecent and everything else that uses these points needs no change.

The main edge case is a hidden bar. The helper has to keep returning {-1, -1} before it reads any rectangle, and every button inherits that unchanged. The computed coordinates must match the old ones exactly: 66, 84 and 105 past the start, all at height 18. Any existing test that clicks open, the recent drop-down or save should pass as before. A useful check is that each helper's point equals the old formula for a given bar width, and that all three return {-1, -1} when the bar is not shown.